The client host never reports which client version a loaded package reads from Cliente.ini, so that value is missing from the run journal. Record it after initialization, when the package exports it. Packages that do not export it must still load and run normally.

Today the Package class resolves Initialize, Finalize, ObtemVersao and the fixed entry points through Symbol(). The runner journals ObtemVersao after Initialize, but nothing asks the package for the client version it takes from Cliente.ini. Some packages export ObtemVersaoModuloPrincipalIni with the form void(char*, int32_t). Others probably do not, so this lookup cannot go through Symbol() the way the required exports do. I expect Symbol() to fail on a missing name, so I will call dlsym directly and keep a null pointer when the symbol is absent.

I will expose the pointer through an accessor that returns the pointer itself, or null when missing. The runner then checks for null, fills a zeroed 256-byte buffer, converts it from CP1252 and writes a package line. The end-to-end test should write a scenario with versao_cliente set to "3.1.4". It should check that the journal reports that value, and that any existing Cliente.ini beside the program is restored byte for byte afterwards.